When some pairs must be given up, each teacher's floor assumes that teacher may absorb every pair not already owed by the other teachers' own lessons. The whole-school cores often prove more than that: some of the pairs given up must fall among other teachers' pairs. Today that knowledge is thrown away, so the floors come out loose and the lower bound on days over stays weak. I want each teacher's allowance to also respect what the cores prove happens elsewhere, giving tighter floors and a stronger proved minimum, without making the search slower or the result unsound.

Today `solveWholeSchool` runs `CoreMinimum` and keeps only `pairsAtLeast`, a single total. `completeTimetable` then calls `floors->allowPairsGivenUp(givenUp)`. That call gives teacher t at most the pairs minus what the other teachers' own lessons must give up, which is `pairs - mustGiveUp + m_pairsFloor[t]`. When those own-lesson floors do not add up to the total, the remainder is handed to every teacher at once. Yet the cores usually tie each extra pair to a specific group of pairs. The comment I am adding records a case where the floors came to 5 instead of 1.

My plan is for `CoreMinimum` to track where each bound comes from. Every soft literal, count output and core is tied to a union-find set, and the bound each core adds is charged to the joined set. `atLeastApart(in)` then adds up the bounds of the root sets that none of the marked literals reach. That is sound because each such core holds only other literals. In the timetable, `pairsApartFrom` marks, for each teacher, the given-up pairs that teacher owns through `e.pairOwner` and `m.assignments[...].teacher`. The result is stored in `WholeSchoolAnswer::pairsApart`. I should still confirm that the cores' literals are indexed in the same order as `e.pairsGivenUp`. When `atLeast()` is 0 it returns all zeros.

I could re-run a minimisation with each teacher's pairs excluded, but that costs one solver pass per teacher. The union-find answer is nearly free. `allowPairsGivenUp` takes the vector and uses the larger of `mustGiveUp - m_pairsFloor[t]` and `othersGiveUp[t]` as what the others owe. It guards against a short or empty vector, so the existing one-argument calls keep working. Tests need to pin down two things. In the CoreMinimum brute-force test, `atLeastApart` for each group must never exceed the true fewest among the other groups, and across runs it must prove something greater than zero. In TeacherFloors, three pairs given up with `{2, 0}` must leave the first teacher a floor of 1, the same as with two.